When an owner window is destroyed, its owned windows are torn down too. As each one goes, activation can fall back to the owner, even though the owner is being destroyed itself. The dying owner gets a WM_ACTIVATE it should never see. Activation should skip a window that is on its way out and go to another live top-level window.

NextActive picks the window that takes activation when `leaving` is hidden or destroyed. It prefers the owner when the owner is visible and enabled. Otherwise it takes the first visible, enabled top-level window other than `leaving`. Neither path checks whether the candidate is already being destroyed. While an owner's destruction takes down its owned popup, the owner is probably still visible and enabled at that moment. So the popup's departure hands activation back to the dying owner, which then receives WM_ACTIVATE. The same gap applies in the fallback loop.

I'll put the test in one helper that looks the window up with detail::Find and also requires that its `destroying` flag is clear. Both the owner check and the loop will use it, so the two stay consistent and the null-owner case is covered by the lookup failing. I should check that `destroying` is set before owned windows are destroyed.

The test creates another top-level window, then an owner with an owned window. It clears the recorder and destroys the owner. It should pin down that the owner gets no WM_ACTIVATE and that the other window ends up active.